A project file loaded into the tree view can name a property path such as PopupMenu.Alignment. PopupMenu refers to the main window's context menu, which the tree view does not own. Such a path must be refused with a clear read error, and the shared menu must stay unchanged.

ReadProperty walks a dotted path part by part. It enters a part only when the property is of class kind and has a GetObject. Its comment says a path must not reach into a referenced component, but I still need to check the rest of that condition. It has to refuse an object that is only referred to, while still entering one that is held. The reader-level test covers this with a plain Link reference. I also want the same rule pinned where it matters to users: TreeView1.PopupMenu points at LV_Menu, which belongs to the main window.

The test loads a project file whose single property is PopupMenu.Alignment set to paCenter. It expects an EReadError that names TreeView1.PopupMenu.Alignment, the offset 24 and "Invalid property path". It then checks that LV_Menu's Alignment is still paLeft, so the refusal happens before any write.